The systemInfo test is written for Linux only, and it breaks or says nothing on Windows. When the device file is read-only, Windows has a single read-only mark that applies to everyone, so the expected permission text is wrong there. The test also has no check at all for what the System Info button does on Windows. We want the test to pass on Windows and to cover that behaviour: the button starts Windows' own system information program when the machine has one, and otherwise reports that system information is unavailable. When an assertion fails, it should print the device line it was checking.

Today systemInfo builds fake ttyUSB0 and ttyS2 entries in a temporary directory. It expects the second device line to contain " r----- ", meaning only the owner may read. On Windows a read-only file carries one flag, and Qt reports it as readable by owner, group and other, so the line reads " r-r-r- ". I want to keep the Linux expectation as it is and put the Windows string behind Q_OS_WIN, with a comment explaining why. Both branches should use QVERIFY2 and print the device line, so a failure shows the text that actually came back and not just a false.

The existing Linux block has no #else branch, so right now the non-Linux path does nothing. It should exercise cmdSysInfo_Click. I don't want the test to actually launch a program on the test machine, so I swap rig.about.startProgram for a lambda that records the program name and returns true. The expected outcome depends on the machine. If SystemInfo::windowsProgram() is empty, the only prompt should read "System Information Is Unavailable At This Time" and nothing should have been started. Otherwise exactly that program should have been started and no prompt shown. Asking SystemInfo for the program means the test follows the same lookup the code uses, rather than hard-coding a path.

I still need to confirm that startProgram is a replaceable member on the about form and that windowsProgram is reachable from the test. The group-hint check and the comment about which platforms it applies to should be read over again so they still hold on Windows.